Whitespace around `key=value` items, curve lists and band parts is trimmed by separate helpers: an app-level `trim_blanks` and a private `trim` in the params code. They may not agree on what counts as a blank. I want one shared trimming rule, so every text field the tool reads treats surrounding whitespace the same way.

In `read_set_item` I split the item at the first `=`. I trim the value part with `trim_blanks`, hand it to `verra::parse_decimal`, then trim the key part the same way and return the pair. The band-part and channel readers use the same `trim_blanks`. `Params::apply_curve` instead uses its own anonymous `trim`, which strips space, tab, newline, carriage return, vertical tab and form feed. Two helpers for one job invite drift, and a key accepted in one place could be refused in another.

The base library already has `verra::trim_ascii` in `base/text.h`, so I switch these call sites to it and drop the `app/trim_blanks.h` include. I prefer that to moving the params `trim` into the app layer, because core code cannot depend on app code. The `trim_blanks` header can probably go too, but other includers still need a look. Error paths stay as they are: a missing `=` still reports "expected key=value", and a value that does not parse still reports "invalid number". Tests should pin down that `" gain = 3.8 "` and a tab-padded key both yield `gain` and 3.8. They should also check that an empty or blank value is refused.